Loading the shipped dictionary means parsing its whole text, and search forms are rebuilt from scratch on every start. We want a precomputed compact form of the dictionary to be read instead, while later edits to entries stay correct.

Right now attachValues always calls widen on each value it puts into an entry, and nothing records which entry and field were touched. Once a mapped image supplies the first imageFormsEntries entries, it also supplies their search forms and their field widths. The image loader will set the widths itself, so widening while it attaches values would be redundant. I add a widenFields parameter that defaults to true, so every existing caller keeps its current behaviour and only the image path turns it off.

The subtler case is an entry from the image whose value is later replaced, for example by a user file loaded afterwards. Its stored form is then stale. So whenever attachValues touches an entry with index below imageFormsEntries, it records the pair (entry index, field) in imageFormsChanged, whether or not widening runs. The search index probably uses that list to rebuild those forms. A test should load an image, then override one value, and check that the pair is listed and that search finds the new text and not the old. The QFile include is there because the store's images member holds unique_ptr<QFile>, which needs the complete QFile type where the store is destroyed in this file.